The app facility takes its product name, version and identifier from the shell's app-folders header. Those identity values should come from one identity source shared with the rest of the program. That way the name, version and identifier reported to the page cannot drift from what the updater and the data folders use.

Today AppFacility::handle answers "name", "version"/"shell_version" and "identifier" with kProductName, kAppVersion and kIdentifier from shell/app_folders.h. That header mixes identity constants with folder logic. The surrounding work removes it: the facility factories now read folders through host.dirs(), the path facility through data_dirs(), and the updater builds its current version from identity::kVersion in main/app_identity.h. If this facility kept its old include, the build would break once app_folders.h is gone, and the version reported here could differ from the one the updater compares against.

So I switch the include to main/app_identity.h and qualify the three constants with identity::, with kAppVersion becoming identity::kVersion. The replies keep the same shape: each is a JSON string, and bundle_type stays null. A test should check that "version" and "shell_version" both return identity::kVersion and that it matches the version the updater is configured with. Any other place that still includes app_folders.h needs a look.